The MPX upsampler's per-run processing stages its output in local stack buffers and then copies it into the caller's left and right arrays. That adds an extra copy on a hot path. Output should go straight into the caller's arrays, with the required buffer size documented.

Right now process_run interpolates into two aligned local arrays, sl and sr, each of size dsp::oversampling * 2 * max_run. It then copies oversampling * n sub-samples of each into l and r. The staging exists only because the kernel writes up to a whole vector of frames (16) past the run, which could overrun a caller buffer sized to exactly 4n. Since n is at most max_run (16 input frames), the kernel's overshoot rounds up to one run of 16 at most. I can drop the staging and pass l and r directly, provided callers give 4 * max_run floats per channel.

Because of that, the header comment on process_run has to state that l and r must hold 4 * max_run floats each, since the kernel fills whole vectors. Every caller still needs checking to confirm its buffers meet that size, and probably whether any rely on bytes past 4n being left untouched. The destination alignment also needs checking: the local arrays were alignas(64), and the caller's arrays may not be. A test should use odd n values, and n equal to max_run, against oversized sentinel-filled buffers. It should assert that the first 4n outputs match the previous result and that nothing beyond 4 * max_run is written.